The settings store writes its whole in-memory copy over the user's file on every save. Anything edited in the file by hand, or by another running instance, after the program started is silently lost. If the file cannot be read, the program starts empty and then overwrites the file with defaults. A named pipe where the file or a fallback file is looked for hangs startup. Saves wait up to a second. A failing save repeats the same warning on every call, and it lists keys as lost even when the file already holds their values. Fix all of this.

Today the constructor builds a QSettings for the organisation and program to learn the file name and the fallback values. It then reads the user's file through a second QSettings. Each save hands a full copy of the values to a pool thread, which writes IniFile::text of that copy with IniFile::replace. saveNow does the same synchronously. The file is never consulted at save time, so the in-memory map wins outright. A key someone changed on disk meanwhile is reverted. A key added there and unknown here is dropped, because it was never in the map. Worse, QSettings reports an unreadable file as empty. The store then starts with no values and the first change replaces the user's file with little more than that change.

The cause is that every read goes through QSettings, which both opens whatever sits at the path and hides read failures. I'll route reading through IniFile::read, which stats first and opens only regular files or links to them. A pipe, socket, device or directory becomes a stated reason rather than a blocked open. For the user's own path I'll compute the location from GenericConfigLocation plus "Quelmar/Lumaveil.conf" instead of constructing a QSettings, since constructing one may read the files. The fallbacks, in QSettings' order, are the user's organisation file next to that folder, then the system program file, then the system organisation file. Each is read the same way and skipped if unreadable; earlier files win.

Saving becomes a merge. The store tracks, per key, the generation of its last change. A save takes only the keys changed after savedGeneration, re-reads the file, lays those values over what is there, and writes only if the result differs or the file doesn't exist. If the file can't be read at save time, the save fails rather than replacing it. A load failure marks the store as failing and keeps a start failure message. That message goes to the failure handler from the event loop once one is set, so the window that shows it exists. I'm keeping the single background save plus the saveNow path. Only one of them touches the cached onDisk contents at a time, because saveNow runs after the background save is collected. With a full 50,000-entry list saving in roughly 20 ms, I can drop saveGapMs from 1000 to 100.

Each outcome also carries the file's values as that save last saw them. With those, unsavedKeys can skip a changed key whose value a reader would get anyway. That is the file's value, or failing that the fallback or the key table's default. If the file never loaded, it counts as having no keys.

saveNow should warn on stderr only when the failure text or the generation differs from the last report. It should return an empty reason when nothing actually differs, so callers don't nag about changes the file already holds.

Tests should pin a named pipe at the program's file and at the organisation's file. Startup must finish in well under two seconds. The pipe at the program's path should produce the "Is a named pipe" warning. The one at the organisation's path should still let the program file's value through. Beyond that, I want to see a hand edit to another key survive a save, an unreadable file left byte-for-byte intact with the start failure delivered once, and repeated failing saveNow calls warning once.